On a horizontal inclined dial in the southern hemisphere, the style's triangle is drawn on the wrong side, on the northern placement, while the hour lines are drawn reflected. Every southern dial, horizontal ones included, should draw its triangle on the same turned-round dial as its hour lines and numerals. This holds for typed +90 and -90 alike.

In computeTriangle, the side of the foot S is HemisphereSign, except when HorizontalFlag is 1. Then S is forced to 1, on the assumption that a horizontal plane keeps its northern placement in both hemispheres. That no longer holds. A southern horizontal dial is drawn turned half round, x west and y south, like every other southern plane. So the forced 1 puts the triangle on the opposite side from the hour lines and numerals. I drop the special case and use HemisphereSign for every plane. The comment on S should then say only that the foot is reflected in the south, as the lines' points are.

The oracle for |recl| == 90 has to take declination 180 in the south to describe that turned dial. The triangle test should run over horizontals typed with the other sign of 90 too. Those include a declination typed and both hemispheres. It should check that the centre and the laid-down tip of the style sit on the oracle's dial.